Opening a saved workbook in the desktop application goes through a process-wide hook that tests swap in and out. This leaks between tests and hides the behaviour from the session. Tests should be able to catch "open this file" through the user-interface sink they already build, and the real program should keep opening files as it does today.

Today ShellOpenFile consults a static shellOpener, which setShellOpener replaces, before falling back to platform::openWithDesktop. That is global state, and a test that forgets to reset it changes every test after it. The same pattern is being dropped for the report printer, which becomes a parameter. For file opening the natural owner is UserInterface, since tests already record message boxes, confirms and status holds there. So I'm giving UserInterface a virtual openFile whose default calls openWithDesktop and fills in the reason. ShellOpenFile then takes the UserInterface and delegates to it.

In the test sink I'm overriding openFile. When an opener function is set, it receives the path and nothing starts. Otherwise the call falls through to the base implementation, so that sink behaves like the program. Note that the opener path leaves the reason untouched, as the old hook did. Callers of setShellOpener in the tests need to move to the sink's opener instead. A test should pin that the saved workbook's path reaches the opener when options.open is set. It should also check that a false return produces the "已存檔，但無法開啟" status.